The bundler is meant to run only on the measurement worker queue, but only its top-level `bundleRawEvents` entry point checks this. It uses a process-wide background-thread check that cannot tell which queue it is actually on. The many helpers it drives can be reached with no check at all: grouping raw events, processing them, conversion and realtime counting, in-app purchase handling, engagement, consent transitions, aggregates and metadata. A call from the wrong thread would pass unnoticed. Every worker-queue method of the bundler should confirm it is on its own scheduler's worker queue, as the other components now do.

Today `APMBundler::bundleRawEvents` opens with `APMScheduler::checkOnBackgroundThreadWithMethodName("bundleRawEvents")`. That is a static call. It can only assert that the caller is off the main thread, not that it is on the bundler's worker queue. None of the private helpers checks anything. These include `rawEventsWithMetadataFingerprint`, `processRawEvents`, `checkConversion`, `checkRealtime`, the in-app purchase trio, `evaluationTimeFromRawEvents`, `updateUserEngagement`, `handleAnalyticsStorageConsentTransitions`, `eventsAfterUpdatingEventAggregates`, `purchaseEventWithCustomerTypeParam`, `updateAppMetadataForBundle` and `addBundleMetadataIntoBundle`. They touch the database, daily counts and persisted config, so they rely on the queue's serialization. The header comment says "worker queue only", yet only the entry point enforces it, and only loosely.

The cause is that the bundler has no reference to the scheduler that owns its queue, so a real queue check is impossible. The fix is to give it one. `APMBundler::Context` gains a `std::shared_ptr<APMScheduler> scheduler`, and the constructor moves it into a const `m_scheduler`, with a forward declaration of `APMScheduler` in the header. Each worker-queue method then starts with `m_scheduler->checkOnWorkerQueue("<method name>")`, where the name is the method's own, so a failure points at the right place. The other components get the same treatment: deep links, event entry, engine reports, user state and `APMMeasurement`. The bundler should match them.

I could check only at the entry points, on the grounds that the helpers are private and reached only through `bundleRawEvents`. But that is the gap that exists now. Some helpers may be called from elsewhere, such as through the `APMBundlerView` interface or peers, and probably should be. A per-method check also keeps the header's promise true as the code evolves. The cost is a cheap queue-identity test per call, and per-event helpers like `checkConversion` or `processInAppPurchaseEvent` run it once per event. That is acceptable, though I'll keep the check first and trivial. I'm leaving `storeSamplingStates`, `queueBundle` and the file-local free functions alone for now. The sampling roll's source is documented as process-wide and usable from any thread, so it must not gain a queue check.

On edge cases, the check comes before the early returns. In `checkRealtime` it sits ahead of the `!isRealtime && !isConversion` bail-out. In `processInAppPurchaseEvent` it sits ahead of the `_iap` name test. So even a no-op call on the wrong thread is caught. The member is dereferenced unconditionally, which means the scheduler must never be null. Every site that builds `APMBundler::Context` has to pass the engine's scheduler, and I'll need to find those sites, probably in the measurement setup. The member order matters as well. `m_scheduler` is declared after `m_persistedConfig` and before `m_audiences`, and the initializer list follows that order to avoid reorder warnings.

Beyond the bundler, the header comment has to describe the new rule. The `Context` field needs a short note that the worker queue is what each method checks. The other components' headers get the same wording, and their constructors and contexts gain the scheduler the same way. It is still worth checking whether the static `checkOnBackgroundThreadWithMethodName` has remaining callers once this lands.

For tests, I want the bundler constructed with a real or fake scheduler. A full `bundleRawEvents` run dispatched onto that scheduler's worker queue should pass every check and behave exactly as before. Calling `bundleRawEvents`, or a reachable helper, from another thread or a different scheduler's queue should trip the check under the method's own name. Construction helpers in tests will need the new `scheduler` field filled in.